During a remote server upload, the dialog gives the user no working way to stop once a connect, a send or a reply is waiting. Close either does nothing useful until the wait runs out or tears the dialog down underneath a request still in progress. Clicking Close while an upload waits should end that wait promptly, drop the connection and show how many songs got through. It should then close the dialog. A run stopped this way counts as unfinished, so the remote server's record must not move forward. Otherwise the next upload would skip songs.

Today every step of the upload is a blocking call on the socket object. OnCheckVersion connects and posts the version check. OnNextSong sends the song document with SendPutText, and OnSongAudio sends the MP3 with SendPutFile. The reply then arrives through OnSocket, which posts the next step. While any of these calls waits, nothing on the dialog's side can interrupt it. OnDestroy simply releases the connection, and if it runs while a call is still on the stack, the socket would go out from under that call. Nothing tells a cancelled run apart from a finished one either. RunUpload saves the remote server record whenever there were no errors and at least one song was uploaded.

The socket already accepts a wait-turn callback, and it returns kCancelled once that callback returns false, so the dialog only has to supply one. In my WaitTurn I pump a bounded number of messages, kTurnMessages (64), so a flood of input cannot keep the wait from ending on time. I skip the dialog's own upload messages, the range from WM_UPLOAD_SOCKET to WM_UPLOAD_SONG_AUDIO. Those steps have to follow the request in hand and must not start a second request inside it. If a WM_QUIT turns up, I post it again for the loop that owns it and treat it as a cancel. Everything else goes through the framework's pretranslate first, so dialog keys still behave, and then through the usual translate and dispatch. The turn returns false once m_cancelRequested is set.

I wrap each socket call in Request, which sets m_inRequest around it. OnCancel then has three cases. While a request is on the stack, it only raises m_cancelRequested, because ending the dialog from inside the wait would unwind the state that the waiting handler still uses. That handler sees the flag when the call returns and calls EndCancelled. Between requests, while m_running is true, OnCancel calls EndCancelled directly. When nothing is running, it falls through to CDialog::OnCancel. EndCancelled marks the run cancelled, releases the connection, reports "Upload cancelled - X of Y songs uploaded" and disables the upload button. It then ends the dialog with IDCANCEL. It skips CountSent, so the song in hand is not counted. OnDestroy follows the same rule: during a request it only sets the flag and leaves the connection to the returning call.

For this to work, m_running has to mean exactly that a run is going on. I set it in OnUploadFiles and clear it on every path that stops the run. Those paths are completion in OnNextSong, the unexpected socket close, an unparseable reply, an error reply, and a failed step in OnSocket. With that in place, a Close after the run has stopped goes through the normal dialog cancel.

RunUpload also has to check m_cancelled before it saves the remote server record, so that a run cut short keeps the old record. The header needs the new members and the OnCancel override, and it needs functional for the std::function that Request takes.

Tests should cover all three waits: a connect to a port nobody answers, a send to a jukebox that has stopped reading a large MP3, and a reply from a jukebox that stalls. In each case a Close click that arrives during the wait should end it within about a second and close the dialog with the cancelled status. The remote record should stay where it was. At the socket level, a wait turn that returns false should give kCancelled and WSAEINTR, leave the socket disconnected and post no notice.